Several reg-file reader tests check a key's stored name by looking the key up and following the result straight to its name. If a key is missing, for example because a parse went wrong, that lookup gives nothing, and the test crashes the whole test executable instead of failing. Every later test is then lost too. A missing key should show up as an ordinary, attributed failure in that one test, and the rest of the suite should keep running. This matches the hardening going on in the other test suites.

Right now the name checks in the reg-file reader tests are written as `store->key(key(path))->name.bytes`. The `key` helper already marks a failure with EXPECT_TRUE when the path doesn't resolve, and it returns `value_or(0)`. But `store->key` hands back a pointer to a KeyRecord, and that pointer is dereferenced with no check. When the key is absent, or id 0 doesn't map to a record, this is probably a null dereference. The process dies, and the failure that `key` recorded is never reported. The double-byte test is the most exposed, because its names ("表", "評") depend on lead bytes like 0x95 0x5C being kept intact. That is exactly the kind of parse regression that would leave a key missing.

I'll add a small fixture helper, `storedName(path)`. It resolves the key through the existing `key` helper, so a missing path still produces the attributed EXPECT failure. It then returns the record's name bytes, or an empty string when the record pointer is null. The EXPECT_EQ at the call site then fails against the expected name instead of crashing. I could put an ASSERT_TRUE before each dereference, but ASSERT only works in void functions and adds noise at every site. Throwing, which the editor-window helper elsewhere now does, would also work. But returning "" keeps these checks as plain value comparisons and lets the remaining expectations in the same test still run. The empty string can't hide a failure: every expected name is non-empty, and `key` has already flagged the miss.

The call sites to switch are the "Software" and " blank inside " checks in the key-naming test, and the three name checks in the double-byte test. The comparisons stay the same, byte-exact, including "\x95\x5C" and "\x95\x5D". Lookups of values by name already go through `valueAt`, which returns an optional that is checked, so those don't need changing.